On the two-channel editor's customer page, each parameter row has a label of fixed width, 200 pixels. The label text comes from the file, and it can be longer than that room. Today such a label is cut off with no sign that anything is missing, and the user has no way to read the rest.

A label that does not fit should end in "…", and its whole text should be in its tooltip, the way combo boxes already handle long items. The shortened text should be recomputed when the language changes and when the label is resized. The label stored in the file must stay whole.

The customer page builds its five row labels as plain QLabels. Each is placed at 200 by 18, and ShowCustomParameter fills it with the label text from Editor.Customer.Labels. A QLabel just clips text that is too long. ReadableComboBox already solves the same problem for combo boxes: shownText elides with Qt::ElideRight to textRoom, and textsChanged sets the tooltip to the whole text only when the shown text differs from it. That tooltip rule lives inside the combo box, so no other control can reuse it.

I'll pull the rule out into two free helpers in the controls header. elidedToRoom gives the elided text without touching the control. showElided also sets or clears the control's tooltip. ReadableComboBox then calls them instead of carrying its own copy of the rule.

On top of these I'll add an ElidingLabel derived from QLabel. Its setText keeps the whole text, and it elides again in resizeEvent and on FontChange or StyleChange. Its room is contentsRect width minus twice the margin, clamped at zero.

I prefer a subclass to eliding at the call site in ShowCustomParameter, because a hidden window's controls only get their real size when the window is shown. An elision done once at fill time would go stale, and so would one redone only on a language switch. The catch is that text() now returns what is shown, not what was set. That is why the subclass also needs a wholeText() accessor. Any code that reads the label back for its content should probably use wholeText() and still needs a check.

The custom page then creates ElidingLabel instead of QLabel. The LabelCustomText array and the ShowCustomParameter parameter change type to match, and the page's QLabel include goes. Edge cases: a label that fits gets no tooltip, and a label shortened earlier loses its tooltip once it is widened again. An empty label shows nothing and has no tooltip.

The test should open a TZP36500 record, give the customer mode ids for two rows, and set a long first label and a short "Hysterese" second one. After the customer mode is picked, the first row's shown text should end in U+2026. The part before the ellipsis should be a prefix of the whole label, the shown text's advance should fit inside contentsRect, and the tooltip should be the whole label. The second row should show its text with an empty tooltip.

Next, switching to French and calling ApplyLanguage should give the same result, and Editor.Customer.Labels[0] should still be whole. Finally, with the window shown and exposed, resizing the label wider than the text's advance should show the whole label with no tooltip. Narrowing it back to 200 should elide it again. The test needs QTest for the exposure wait, plus the controls header for the new type.